The window tests each build the main window by hand. They create a modal-dialog guard, a temporary folder, a platform and the window, then resize, show, wait for it to be active and launch a picture. They tear it all down in a set order, and they repeat the same file-dialog answering, file reading and table lookups. Every test file now carries a slightly different copy of this setup, sometimes with a different window size. I want one shared way to stand up a shown window, so that each test reads as the behaviour it checks and changes to startup are made once.

The navigation test's init makes a ModalGuard and a QTemporaryDir. It then builds a QtPlatform and a MainWindow from that platform, resizes the window to 1400 by 880, shows it, waits with qWaitForWindowActive and launches a generated 800 by 600 plot.png. cleanup checks the guard's unexpected list, then resets the window, platform and folder in that order. The files-in-out test does the same with its own startWindow, and the extraction test does it at 1400 by 900. The picture-files test already has a small ShownWindow struct in an anonymous namespace, but it waits only for exposure. The copies drift apart, and each test has to keep the destruction order right by hand: the window before the platform it refers to, and the folder last.

My plan is to lift that struct into a shared ShownWindow header that replaces the WindowDriver include. It will own the guard, the folder, the platform and the window, so member order fixes the teardown. It will expose a ready flag, which init can QVERIFY, since a constructor cannot use QVERIFY itself. The constructor takes the picture size, because navigation needs 800 by 600 from its width and height constants. Files-in-out uses the default, and I still need to check that the default matches the 800 by 600 it used to launch. init then fits in one line, and cleanup only compares guard.unexpected() and resets the window. I prefer this to a base test class: QtTest's per-class slots make inheritance awkward, and a plain object composes with tests like extraction that keep their own folder and want a raw window pointer.

The accessors follow what the tests keep reaching for: ui(), manager(), plot(), the acquire table as data(), file() for paths in the folder, and open() for a second picture. open() replaces the manager().openPath call with QFile::encodeName in the zoom test. The dialog answering also becomes shared. answerNextDialog on a QFileDialog with selectFile and accept turns into chooseInNextFilePanel(target), and opening a QFile and reading its first line turns into readFile. The line of data I expect I build with QString::asprintf("%10.3f%10.3f"), which gives the same ten-wide, three-decimal fields as the old arg calls, and I compare it as a prefix of the whole file. That keeps the test's meaning, since the first line is the start of the file.

Within the navigation test I tidy a few things. The fitted check appears twice, once after opening the big picture and once after Ctrl+0. I make it a lambda that also requires touching two sides of the area, so the opening check gets stricter and matches the later one. The local double called fitted becomes fitFactor so the two names don't clash. The expectStill message moves to asprintf. For the magnifier I compare shownPoint() against std::optional(expected) in one QCOMPARE, which covers both presence and value. I drop the separate check of expected.x against 99.625, because the readout string already pins "x 99.625, y 100.375".

Other files change along with this one. Files-in-out, picture-files and extraction must switch to the header and lose their private setup and helpers. The hand-built PNG in picture-files could become a fixed byte constant, and files-in-out can use readFile for its text reads. The includes for MainWindow, PlotImageWidget, QtPlatform, QFileDialog, QScrollArea and QtTest should then come through the shared header, so I must make sure it pulls them in.

The behaviour the tests pin down stays the same, apart from the stricter fitted check on opening. Every slot should still pass. A modal dialog that opens unexpectedly still fails cleanup through the guard, and saving still writes the moved point's screen coordinates as the first line. It is worth running the whole set under the offscreen platform to catch any difference in how ready is reached, active versus exposed.